When a user chooses "Load record file" and picks an invalid file, the program asks whether to choose again. Answering "Nein" should simply cancel, leaving the previously loaded record file, its entries and the image mode untouched, with the window still open. Today this path misbehaves.

The existing test loads a record file twice and checks that the generation rises by one and the tree gets rebuilt. It never covers what happens when the chosen file is unreadable. Then the load handler reports the error with a Yes/No question about choosing again, and a "No" answer apparently ends up treated like a fatal start-up failure. The probable cause is that the error path is shared with the initial load at program start, where declining means quitting. I want the reload path to leave the current session as it is rather than close the window or discard the records. The fix belongs in the load-record handler. It should distinguish an interactive reload from start-up, rather than add a special case in the platform layer.

The test writes an empty Kaputt.krv and queues it as the file to open, with No as the answer. It then checks four things: the last message was YesNo, the window is still visible, and the generation and entry count are the same as before. It also checks that recordBaseName stays "Beispiel" and that imageMode is still 1.